Event batches are copied at every hop on their way to the connection ledger, which costs a lot during a flood of short connections. A source can also hold events back, and a check should get them before its pass. The counting wrapper must pass batches and that request through.

This wrapper sits between a real event source and the monitor. It counts each batch's size, forwards the batch to the outer callback, and records the failure reason. Today it takes the batch by const reference and hands it on by reference. Once the callback type takes the vector as an rvalue, so the ledger can move events in, forwarding it as an lvalue no longer compiles. So the lambda takes the vector by rvalue and moves it on. The size has to be read first: once it is moved, the batch is probably empty.

The source interface is also gaining a request to hand over held events now. Its base version does nothing. If the wrapper does not override it, the monitor's request stops at the wrapper and never reaches the helper source. Nothing fails loudly, but a check's pass would miss connections the helper is still holding. So the wrapper forwards the request to inner_. Following() already works this way. A test should check three things: the count still matches the number of events delivered, the outer callback gets the full batch, and asking the wrapper reaches the inner source.